After marking reviews seen or unseen, the review list and the unseen badge can show the old state for a few seconds. This is because the server's proxy caches JSON answers for 5 s, and before 0.17 that cache is shared across users. Reads made soon after any mark should return fresh data, so the UI reflects the mark straight away.

Today the client header offers `network()`, `authorizedRequest` and `cancelAll`, among others. Cache bypass is the caller's job. `fetchReviewSummary` sends X-Cache-Bypass only when its caller passes bypassCache. Other reads right after a mark, such as review lists and later summary fetches, get the proxy's cached answer, which can be up to 5 s old. The cache key is the URI, and from 0.17 also the user, so marking leaves stale entries behind. Threading a bypass flag through every caller would be fragile. I'd rather have the client itself remember when a mark happened. A QDeadlineTimer set to 6000 ms covers the 5 s cache plus one second of slack. `reviewAnswersStale()` reports whether that timer is still running.

The API layer then adds the header whenever the client reports stale answers, including in the summary path when bypassCache is false. The code that marks reviews has to call `noteReviewsMarked()`, and review-list fetches should check the flag too. That still needs wiring and a look. A default-constructed QDeadlineTimer is already expired, so `hasExpired()` returns true until it is set. That means `reviewAnswersStale()` would report false before any mark, and no request would bypass the cache. I need not initialise the timer, as it starts already expired. Tests should pin down that the header is present within the window after a mark and absent before any mark and once the window has passed.